The serial debugger has no way to use a port interactively, the way a terminal does: every byte must be typed into the send box and sent by hand. That is awkward for devices with a shell or a line-based console. Wanted is a terminal mode in which keys pressed in the receive area go straight to the device. The user should be able to choose what Enter and Backspace send, and to let the window be resized. The mode should be reachable from the extension panel as a page labelled 终端 and from the receive area's right-click menu as 终端模式(&M).

The extension panel's page tabs currently hold four pages, and the fourth one, at index 3, is the 线路 line page backed by `panel()->lineGroup()`. In the extensions test the receive pane's right-click menu has 13 entries, ending at index 12 with 扩展功能(&X). Terminal settings need a home in both places. I am putting them on a dedicated console page, which becomes the fifth tab, 终端, and it covers the terminal switch, the Enter and Backspace choices, a note listing the keys, and resizing. I am also adding a checkable 终端模式(&M) entry to the context menu just ahead of 扩展功能, so switching modes doesn't mean opening the panel. Making it a new tab keeps the line page's layout as it is. The note is written in short lines so the other pages still decide the panel's width.

The extensions test has to follow this. The tab count assertion changes from 4 to 5, and index 4 has to read 终端 and be the panel's `consoleGroup()`. The menu now has 14 entries, with 终端模式(&M) at index 12 and 扩展功能(&X) at index 13. The test also needs `ConsoleGroup.h` included. Two existing checks still pass without edits. One is `closedItems == texts.mid(4)`, because the same list gets compared on both sides. The other is the loop that opens each page to confirm nothing gets cut off at the classic height, and since it already iterates to `count()`, the new page goes through it automatically.

The main window has other changes that come with this one: key forwarding through a terminal hook, paste, and focusing the receive pane when the port opens in terminal mode. Those belong in their own tests. In this file I only check that the page and the menu item are present and sit in the right positions.